RichLog lays out each write at the widget's current width. A write made before the log has been sized, which is common when content is written during setup or on mount, is laid out at the wrong width and stays that way. Early writes should show at the real width once the log is first laid out, and lines() should never be stale in the meantime. It should also be possible to write a plain string, treated as console markup when the log was made with markup.

Today write() takes a LogContent, turns it into strips at some width, appends them to lines_ and tracks widest_. When no explicit width is given, that width comes from the widget's content width, and before the first layout that width is meaningless. So anything logged early gets laid out once, badly, and is never revisited. I don't want to drop early writes or keep them hidden until layout, because lines() would then be empty or out of date. Instead I lay each early write out at min_width right away and also record it, with its options, in a deferred list. When the first layout sets a size, I overwrite those provisional lines by replaying the list in order at the real width. I'll hook this from an on_resize override, tracked by a sized_ flag. To keep replay and normal writes on one path, I'll split out layout_width, render_content, append_lines, needs_layout and flush_deferred. Writes that pass an explicit width don't depend on the widget's size, but keeping every early write in one ordered list keeps the replay order simple. I need to check how follow-the-end and clear() interact with the deferred list. clear() should probably empty it too.

The string overload picks markup or plain text based on the log's markup option. Malformed markup probably throws as it does for Static. Tests should cover writes before sizing being re-laid out at the real width, in order, with lines() usable beforehand. They should cover explicit widths surviving replay, and markup versus plain handling of strings.